The world object base class only offers its timers and attack odds as overridable behaviour. Unit classes need one common set of operations they can override one at a time: states and ranges, actions and fleet actions, the per-tick update, rendering, AI, targeting, launching aircraft and the sync-log line. The target answers that the map and the computer players act on must keep their fixed numbers. Separately, a team's live unit counts drift during a game: deleting gunfire, route previews, cities, or an object added before its team existed lowers a count that was never raised. Counts must stay exact.

Today the header declares only two virtuals on WorldObject, InitialiseTimers and GetAttackOdds. Everything a concrete unit does has nowhere to hook in, so the base class has to grow a full virtual surface. That covers radar and action range, CanSetState and SetState, Action, FleetAction, Update, Render, RunAI, RenderGhost, RequestAction, the gun and nuke queries, Retaliate, Ceasefire, the target checks, LogState and GetBitmap. Each gets a sensible default in the source file so a unit overrides only what differs. Helpers that should not vary, like CanAction and the two launch functions, stay non-virtual. CurrentState and the nuke recount are private, and FormatLogState is protected so moving objects can add their movement fields without rewriting the shared part.

The target checks return plain ints that the map and the computer players already branch on. I want those values written down once as named constants with explicit numbers, with a comment that they must not change. I keep the return type int rather than the enum so existing callers keep comparing numbers. The negative codes cover the refusal reasons: Korvex level not reached, stock used up by queued orders, out of range. Zero means no target, and the positives go through attack, nuke, fighter, bomber and landing.

The live-count bug is in the destructor. When the game is running and m_type is in range, it looks up the team for m_teamId and decrements m_unitsInPlay. It has no idea whether this object was ever counted. Gunfire, route previews and cities never go through AddWorldObject, so deleting them drives counts negative. An object added while its team did not exist yet was also never counted, but is taken off once the team appears. Rather than trying to infer from the type or the id whether counting happened, I record the fact itself. A member holds the team whose count AddWorldObject actually raised, or -1 if nothing was raised. The destructor lowers only that team's count, which also stays right if m_teamId is changed afterwards. AddWorldObject has to set this member when it increments, so the world's source needs a look alongside.

Orders come from the network, so RequestAction takes ownership and refuses anything beyond a fixed cap of 256 queued orders rather than growing without bound. The sync log needs to be identical on every peer. So FixedToHexString writes the raw 64-bit pattern as 16 lower-case hex digits, least significant first, into a 17-byte buffer typed by reference so the size is checked at compile time. LogState hands back one shared 10240-byte buffer that stays valid only until the next call on any object. That is cheap, but callers must copy the text before logging another object. I forward-declare Image for GetBitmap instead of pulling in a rendering header.

The source file needs a world accessor that asserts one exists, and a tick-length helper scaling 0.1 s by the time factor, which freezes timers once the game is over. It also needs fleet and message includes. The test harness needs seams for chat-window state, per-object sound events, held keys and game-speed requests, since the new defaults touch those.

Tests should pin the counting cases. Deleting a shell, a preview and a city during a running game leaves counts at zero. An object added before its team exists is not subtracted after the team appears. A counted silo goes from one back to zero on removal. Beyond that, the target codes keep their numbers, the hex string comes out in the stated digit order, and queued orders stop at the cap.